Two spawner test helper programs each carry their own private copy of the same pipe-reading and little-endian decoding helpers. These copies can drift apart from each other and from the library's wire format. The helpers should share one definition of how request bytes are read and decoded, so the tests check the real protocol consistently.

This helper answers the library's launch requests over a pipe. It defines readFully, which loops over ReadFile until the requested byte count arrives and returns false on failure or a zero-byte read. It also defines little, which assembles a uint64_t from a given number of bytes with the lowest byte first. The fake spawner that always fails with error 1234 holds identical copies of both. Keeping two copies means a fix to one, such as how a short read is handled, can silently miss the other.

I am deleting both local copies and including the shared spawner wire header in each helper. That header probably declares readFully and little with the same signatures, but I need to check that it does, and check whether they sit in a namespace, because the call sites here still use the bare names. The helpers keep their file-specific parts, asHandle and kindOf. The tests should still pin down the exact request bytes and the reply layout: an 8-byte handle plus a 4-byte id on success, or 0 plus the error code on failure.